The Motorola S-record loader has its own copy of the whole load routine: locking the image, opening the file, allocating the reader, checking the first character, looping over records, reporting errors, cleaning up, and resetting the modification count. The Intel HEX and binary loaders carry near-identical copies, so any fix to that shared flow has to be made several times and can drift between formats. I want the S-record loader to go through common load handling with no visible change in behaviour: the same error messages, the same return codes and the same end-of-file handling.

Today MOT_Load runs everything itself. It locks the image and returns -1 if the lock fails. It opens the file, reporting an open failure and returning -1. It allocates a MOT_READER and initialises its RDR_TEXT, reporting "Malloc problem" with -3 if either step fails. It then peeks at the first character: a read error gives -5 with a line report, and anything other than 'S' gives "Not a mot file" with -4. After that it loops, calling _ReadRecord until it hits an error, EOF or Ctrl-Z, and any error gives -5. Finally it frees the reader, closes the file, zeroes ModCnt and unlocks the image. The HEX loader has the same skeleton, differing in the sizes, names, marks and record routine, and in skipping whitespace before each record rather than after it, so the other differences can be described as data.

I plan to describe the S-record format as a constant format record. It holds the reader size, the allocation name, the record mark, the two message strings and the record callback. MOT_Load then passes this record to the shared text load. Because the callback is generic, _ReadRecord has to take a void pointer and cast it back to MOT_READER. I avoid casting a function pointer with a different parameter type, because calling through a mismatched type is not well defined. The shared loader treats the allocated block as an RDR_TEXT, so Text must stay at offset 0. A static_assert on offsetof checks this, which needs stddef.h.

The loop order differs slightly. The old MOT loop peeked before each record and skipped whitespace after it. The shared loop skips whitespace first and then tests for an error, EOF or Ctrl-Z. _ReadRecord already begins with RDR_SkipWhiteSpace, so the extra skip does no harm, and trailing whitespace before EOF still ends the file cleanly. A read error hit while skipping still ends the loop and is reported as a line error with -5. The shared path also zeroes the reader after allocation, which the old code did not do. For MOT this only affects abRecord, which each record overwrites anyway. The first-character check still happens before any whitespace is skipped. An empty file or one with leading blanks is therefore still "Not a mot file", exactly as before.

The HEX and binary loaders move to the same shared entry in the same step. HEX wraps its record and line-end reading in a single callback, and BIN keeps its base address behind the user pointer. The readers header probably needs the format type and the new declarations. That is worth checking, along with any other caller that relies on MOT_Load's exact return values.

Tests should pin these cases down. A missing file returns -1. A file that starts with something other than 'S', including an empty one, returns -4 with "Not a mot file". A malformed record returns -5 with "Error in line N", where N is the correct line number. A valid file with trailing blank lines or a Ctrl-Z loads fully. On every path after a successful lock, ModCnt ends at 0 and the image is unlocked.